In the free line grid, pattern lines with dash lists longer than two values don't fit. The grid has only eight columns, so extra pen-down/pen-up pairs have nowhere to go. The grid should grow and shrink dash columns in pairs, and the table view should follow those column changes without losing column widths or scroll position.

TextGridModel tracks how many rows it has reported to the views in shownRows_. Refresh compares that count with the grid and emits row insert or remove notifications at the end. columnCount, however, reads grid_->ColCount() - 1 directly. Once the free line grid can change its column count (FitDashColumns and GrowDashColumns resize it to whole dash pairs), the model would report a new column count without ever announcing it. Views would be left out of sync. I don't want a model reset, because it would drop column widths and the scroll position, which Refresh promises to keep.

So I'll mirror the row handling. I'll add shownCols_, initialize it from ColCount() - 1 in both constructors, and have columnCount return it. Refresh will insert or remove columns at the end before it handles rows. Because the counts exclude the fixed column, the ranges are shownCols_ to cols - 1 when inserting and cols to shownCols_ - 1 when removing. A test should grow the grid by a dash pair, call Refresh, and check that columnCount follows. It should also shrink the grid back and check that existing column widths are untouched.